When a page is marked dirty but no byte actually needs writing, for example on a named pipe or the NUL device that opened empty, saving or closing can still report "Write error" and reload the page. Flushing should fail only when a real write is needed and cannot be done.

Right now flushPage computes the byte count for the window, then treats the flush as failed if either fileStillNamed() returns false or writeWindow fails. The name check therefore runs even when count is zero, or when writeWindow would find every byte of pageBuffer equal to loadedBytes and return true without touching the file. For special names such as a FIFO or NUL, the name check probably does not hold, so a flush that has nothing to write still shows the "Write error" box and calls loadPage.

I am moving the check into writeWindow, after it has found the first and last differing bytes and returns early when nothing differs. This keeps the protection against writing to a file that was renamed or replaced, but only applies it when bytes really go out. flushPage then fails only on count > 0 with a failed writeWindow. The test opens a FIFO, NUL and a folder, marks the page dirty, answers the save prompt with yes, closes, and checks that the main window survives and the open results are right.